Several source files in the add-on housekeeping code don't match the project's formatting style. In the backup-record reader, junk cleaner and related helpers, many statements run past the column limit, and the `base/` headers sit in the middle of the `core/` include block instead of in sorted order. Every edit to these files now brings unrelated whitespace noise, and a formatting check would flag them. I want these files, and their siblings and tests, brought into line with the formatter's output. Behaviour must not change: same logic, same conditions, same results.

The file reads a backup record from JSON and skips malformed entries. `clean_junk_files` builds a `CleanContext`, moves unwanted files and walks the `InjectedFiles=` line of the loader config, splitting it on commas. For each named DLL that is missing under `Tevra_DLLs`, it calls `update_injected_files` and restamps the patch state. At the end it removes the vanilla component and loader state. All of this works. The only problem is layout. Several lines are too long: the `parsed.is_object()` guard, the per-file type check, the `CleanContext` initializer, the `rest` substring, the `trim_text(rest.substr(...))` call, the restamp loop and the vanilla `remove_state` loop. The includes are also out of order, with `base/unicode_text.h` and `base/utf8.h` placed after `core/files/safe_path.h` and before `core/update/cdc.h`.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to apply the formatter's output, not to restyle by hand. I'll move the two `base/` includes ahead of the `core/` block so the include list is sorted. The long conditions and calls get wrapped at the formatter's breakpoints. Single-statement `if` and `for` bodies that no longer fit go onto their own line, without braces, which matches how the short ones are already written. The `CleanContext` initializer gets one member per line, since its elements can't all share a line. I won't refactor anything while doing this, for example by pulling the `InjectedFiles=` parsing into a helper. Mixing a logic change into a whitespace change would make both harder to review.

The main risk is moving includes. Putting `base/unicode_text.h` and `base/utf8.h` before the `core/` headers only works if each header brings in what it needs itself. If one of the `base/` headers was quietly relying on something an earlier `core/` header supplied, the build would break. So I'll check that the file still compiles cleanly. I also need to reread the wrapped boolean chains and confirm the operators and their grouping are the same. The `||` chain over `path`, `size` and `sha` must keep the same terms, and the ternary inside `rest.substr` must still pass `npos` when there is no comma.

The same treatment applies to the neighbouring files. In the file with `patch_file_set`, `fresh_dated_folder` and `sweep_stray_patch_dlls`, the includes need sorting and the empty anonymous namespace collapses onto one line. The file with `set_ini_value` and `update_injected_files` has the same issues. The state parsing tests need their `ReadCase` values and long `State` literals rewrapped. The file that lists `kModFolders` needs its alignment adjusted. Doing them all together keeps the tree consistent.

No new behaviour needs a test. What should hold is that the build succeeds, the existing tests (including `ReadStateTest` and `ParseState`) pass unchanged, and running the formatter over these files again produces no changes.